Message quoting (wrapping text such as 'furlong' in single quotes) is moving into one shared text helper. The test helper that quotes arguments for the shell also uses that name, so tests could pick up the wrong one. Its name should make clear it quotes for the shell.

The test header has an inline `Quoted` that builds a shell word. It opens with a single quote and walks each character, probably escaping any embedded quote. `RunShellCommand` uses it to redirect stdin from the given input and stdout and stderr to scratch files, and the test files use it to build command lines. Meanwhile the copies of a message `Quoted(std::string_view)` in the catalogue, unit resolution and conversion code are being folded into one function in base/text. That leaves two functions with the same name and different meanings. A test that includes both headers would either fail to compile or quietly call the one that does not escape. This matters most in the nested `sh -c` case, where the inner command holds quotes of its own.

Renaming the shell helper to `ShellQuoted` keeps the two apart better than relying on overload resolution. I am not changing what it does. The callers in the test that runs programs under a timeout, the subcommand test and the `Corrolab` helper all switch to the new name. The existing tests, including the `/dev/full` check that runs through `sh -c`, should keep passing unchanged.